When the connection to the database keeps dropping at the moment an access-log row is committed, the user is told that the row "pode não ter sido gravado" and that nobody knows whether it was written. The row was already looked for and not found, so this message is wrong. The access log should handle a lost commit the same way the other checked writes do. When the row is read back and is not there, the user should get a plain "não foi gravado" message that says the connection dropped again while confirming and that the data read back show nothing was written.

Today writeRow runs its own loop around runUnit. On the first try, an Uncertain DbError with a known lastInsertId leads to a read-back with kReadBack. If the row is found, the write counts as done. If the count cannot be read, the first error is thrown again. If the count is zero, the loop goes round once more. On that second pass any error is thrown as it is, because attempt > 0. That is the cause. When the second commit is lost, the user gets the uncertain "não se sabe" message even though the earlier read-back has already shown the row missing.

Other writes probably already go through the shared checked-write path in checkedwrite.h (runCheckedUnit). That path repeats the unit, reads back after a lost commit, and turns a negative read-back into a definite "not stored" message with its own explanation. Tuning this loop to say the same thing would keep a second copy of that policy that can drift. So writeRow should give runCheckedUnit the unit and a check that answers whether the row is there. The last argument I pass as an empty QString. What that argument means for this call is not fully clear to me yet, so I still need to read runCheckedUnit to confirm that empty is right here.

There are some edge cases. The unit must clear id at the start of each run, so a key from an earlier attempt is never used to look up a later one. When the insert gives no key, the check has nothing to look up by. It throws std::runtime_error so the outcome stays unknown, and it must not report "not there" and cause a duplicate write. Errors from the read itself now just propagate out of the check. I need to make sure runCheckedUnit treats any exception thrown by the check as "cannot know" and not as absent.

The test table should pin down all of these cases. A loss before the commit is sent means the row is written again. A loss after the commit is answered means the row is found and written once. A loss at every commit now ends in "não foi gravado" with the "caiu de novo… nada foi gravado" detail and zero rows. A loss at every insert, and a refusal by the server, keep their existing messages.